Reading a bank return copies every title's text fields (nosso número, seu número, movement code, receiving bank and agency) into fresh strings, so a return of millions of titles allocates for each one. The reader should hand titles to the visitor without copying those fields, while every remark and reading result stays exactly as it is today.

Today `ReturnTitle` owns `std::string` fields. `Run` fills them from `TextAt` on each T segment and trims the nosso número with `erase`. A `known_` flag and a comparison against `title_.movimento` decide when to look up the movement words again. I'll make those fields `std::string_view` into the record being read, valid only during the visitor's call. The title spans a T and a U, so the T segment has to be copied into a member before `StartTitle`, or its views would probably dangle once the U is read. The word cache can no longer compare against a view that was just reassigned. It needs its own copy of the last movement, starting from a sentinel that never matches. `Totals` must build a `std::string` key for its map.

Anything that keeps titles has to copy their texts itself. That includes the test `Reading`, which copies the nosso número, seu número and movement code into its own strings and clears the receiving bank and agency fields. It needs a container whose elements never move, because those views point into the element. The existing test cases should pin down that remarks and readings do not change for LF and CR LF line ends, a 241-byte record, lote 0000, version 047 and blank tariff amounts. In that test file I'm only rewrapping the long expected remark strings to fit the line limit, without changing their text.